The module's central class carries a long list of broker link getters (support, help, rules, site and others) and the customisation flag, all mixed in with unrelated module duties. These should be reachable through one dedicated links holder, so the class gets smaller and link lookups live in one place.

Today MainWindowActionHandler::OnLevelSelected shows a FormMessage when the module is in game mode and passes m_module.GetSupportLink() as the link. That getter is one of a group of inline wrappers on Brisolt, each of which reads a fixed customisation block through InfoText. GetCustomizationFlag lives there as well. Those wrappers are what I'm taking off Brisolt. Every caller has to go through m_module.Links() and include the links header: the status bar, the menu bar, the terminals and analytics tabs, the settings window, and this handler. I could keep thin forwarding getters on Brisolt. That would be less churn, but the class header would stay as big as it is, so the call sites have to change.

The only changes in this file are the links header include and the game-mode dialog getting its support link through Links(). Its text keys and flow stay the same. I expect BrokerLinks to keep the same block offsets, so the URL comes out identical, but I still need to check that. A test should confirm that selecting a level in game mode still shows the message with the same support link as before.